Queues whose log on disk is in the original format cannot hold the newer kinds of state: per-message options, cancels, paused or group-limit settings, and kept keys. A queue opened on an old log should still accept such writes. Logs that never use them should stay in the old format, so older releases can still read them.

Today the queue's `Inner` tracks the generation, offsets and mapping, but not which format its log is in. `write_compacted` writes a header with no format argument and always emits plain enqueue frames. As a result, compaction cannot carry options, settings or kept keys, and nothing decides when a log has to move to format 2. I am adding `format` to `Inner`, defaulting to `FORMAT_VERSION`. The recovery result also carries a format read from the header, and this field should probably be set from it at open and reload; that still needs a look.

I don't want to bump every log to format 2 on open. Instead I add `upgrade_to_format_2`, which a write of a format-2-only kind calls first. It is a compaction into format 2, a new generation renamed into place, so it reuses `replace_log`. To allow that, `write_compacted` now takes the target format. Ordinary compaction keeps the current format unless the state already needs format 2. A queue without a log simply records format 2 in memory. Tests should check three things: a format-1 log stays format 1 after a plain compaction, the first option-bearing put upgrades it, and the state survives a reopen after the upgrade.